The desktop tray test for the item menu, popover and hot key is timing-dependent and misses cases. It checks that a second click keeps the popover closed by sleeping 500 ms. It waits a fixed 200 ms before saving the menu screenshot, hoping painting has finished. It never checks that a click or right click soon after Escape still opens the popover or menu, even though Qt may read two such clicks as a double click. When the first popover fails to appear, the failure says nothing useful. The test should be deterministic, cover the quick re-open cases, and report the application log on failure.

Today the test opens the popover with a click on the tray icon and closes it with a second click. To show that this second click was not also taken as a new opening, it sleeps 500 ms and checks that nothing is below the panel. That is a guess at how long a bad re-open would take to show. On a slow machine it can pass while the bug is there, and on a fast one it only adds delay. The menu screenshot has the same problem: after the menu first appears, the test sleeps 200 ms and grabs again, assuming painting is done by then.

For the click case I want a causal check, not a timed one. The application seems to log "Tray click: opening" whenever a click opens the popover, and the test can read that log through app.readLog(). So I count those lines before the closing click. The next step presses alt+super+g, and the application handles that key only after the click. Once the hot key has opened the popover, any opening caused by the click would already be logged. Comparing the count then to the count from before is exact and needs no sleep. A small lambda that counts a line in the log keeps both call sites short. The test's comment should state this ordering, because the check depends on it.

For the screenshot I replace the fixed 200 ms wait with a waitFor that grabs twice in a row and accepts when both frames are identical. Strictly this shows the picture is stable, not finished, but two equal frames in a row are much more reliable than a fixed delay. The grab-and-measure lambda moves into a named menuOpen so it can be reused.

The missing coverage matters more. A click soon after Escape closes the popover lands close in time and place to the previous click, so Qt may deliver it as a double click. If the tray code ignores double-click events, that click does nothing, which is probably the bug the test should catch. I add a sequence: click to open, Escape, click again at once, and expect the popover. For the right button I do the same: open the menu, Escape, right-click at once, expect the menu. The stable-frame screenshot is then taken of this second menu. The application code that treats these events may need a fix as well. That is outside this file and still needs a look.

I also want failures to explain themselves. If the first popover never appears, the cause is usually in the application, so I append app.readLog() to that assertion's message. The last right click, after the popover closes, gets a message too, so a failure there is not a bare assertion.

The test then pins down five things. A closing click is never logged as an opening. A quick second left click after Escape opens the popover. A quick second right click after Escape opens the menu. The saved menu image is a stable frame. The existing geometry checks, the hot-key toggle and the quit path stay as they are.